When the analyst picks an entry in one of the window's lists or combo boxes (the enterprise list, the population-area list, the area owner and area type boxes, the scenario list, the hazard-source boxes, the consequence-map boxes) and the handler reads a table or column that is gone from the project or the system database, the failure is not handled the way a menu or button command's failure is. A choice in a list or combo box should behave like any other command. It should show one message with the engine's reason and never the statement, leave nothing locked or switched off, and let the window go on so the next project still opens.

Buttons and menu items reach their handlers through command(), which runs them via runCommand. That path shows the database message and keeps the window usable. The lists and combo boxes are wired differently: bindClickHandler(Listqy, [this] { Listqy_Click(); }) and its siblings call the handler bare. A missing table in Listqy_Click, Listren_Click, Cmbrss_Click, Cmbren_Click and the others therefore escapes outside the command guard. Probably it is left unreported, or it leaves the window in a half-done state.

The code suggests an obvious alternative: wrap each lambda in command() before passing it to bindClickHandler. I would rather give bindClickHandler a guard as a third argument and supply it from one member, choiceGuard(), which runs the choice through runCommand. The point where a click or selection becomes a call then has a single way of being guarded. The handler names at every binding site stay as they are, and any later change to how choices are guarded touches one place. The guard's type is a function taking the handler, so bindClickHandler decides when to call it and the guard decides how.

This has to cover every choice control, not only the ones in this panel builder. Here that means Listqy, Listren, Cmbrss and Cmbren. Elsewhere it means Listsgqj in the scenario panel, Cmbqysel, Cmbwxy, Cmbsgqjname and Cmbzhms in the consequence map, and Listwxy, Combwxy, Cmbrqtype, Cmbwd and CmbYL in the hazard panels. The header needs the declaration of choiceGuard next to command and runCommand. Two side states worry me. The area record's edit mode locks the other commands, and the consequence-map choices switch control events off while they fill the lists below them. A failure part-way must not leave either in place. I still need to check that the runCommand path restores them, or that the handlers do.

The failure test should gain selection cases. Each opens its panel, removes one table (for the area owner and area type boxes, the system database's 区域属性), and chooses an item. For the area record, the test reaches the fields the analyst's way: pick an enterprise in Listqy, open the population-area list, pick in Listren, open the record, and enable Framerenms. It should pin down that exactly one message appears, of the form 操作出错： with the engine's reason. It should also pin down that no lock or disabled events remain and that the next project opens.